The VST3 host can only load plug-ins on Linux. Module loading calls the POSIX dynamic loader directly, and the library inside a bundle is always looked up as Contents/x86_64-linux/<Name>.so. On Windows it cannot find or open a bundle at all, so the host and its tests cannot be used there.

Loading should work on both platforms. On Windows, a bundle's library is Contents/x86_64-win/<Name>.vst3. On Linux, behaviour should stay as it is today: the same path, the same entry-point handling, and clear error messages when a library cannot be opened.

Today `loadModule` calls `dlopen`, `dlsym` and `dlclose` directly. When the open fails it builds its own message from `dlerror()`. Each failure after a successful open must remember to call `dlclose(handle)`: when `GetPluginFactory` is missing, when neither `ModuleEntry` nor `InitDll` is exported, when the entry fails, and when the factory is null. `Module` stores a raw `void* handle_` and closes it in its destructor. `moduleLibraryPath` hardcodes "x86_64-linux" and ".so". None of this builds or makes sense on Windows, where the loader is `LoadLibrary`/`GetProcAddress` and the library sits in "x86_64-win" with a ".vst3" suffix.

I could scatter `#ifdef _WIN32` blocks through `loadModule`, but every call site would then carry two branches, and the easy-to-miss close calls on the error paths would double. Instead I'll put the platform behind a small `SharedLibrary` class in its own header. It has `open(path, error)`, which returns a unique_ptr or null and sets the error; `symbol(name)`; and `handle()`. It closes the library in its destructor. The header also supplies `kBundleArchitectureFolder` and `kBundleLibrarySuffix` for `moduleLibraryPath`. Each platform then gets its own implementation file. The Linux one needs to keep the current "cannot load <library>: <reason>" wording, with its "unknown reason" fallback, so existing messages don't change.

With ownership in a unique_ptr, every early return simply drops `shared`, so the explicit `dlclose` calls go away and none can be forgotten. On the happy path I move it into `Module::library_`. In `~Module` the order still matters: reset the factory, call the exit function, and only then unload. Members would be destroyed after the destructor body anyway. Even so, I'll reset `library_` explicitly so it is plain that unloading comes after `exit_()`. `ModuleEntry` still receives the native handle through `shared->handle()`, which on Linux is the same `dlopen` handle as before. On Windows a plug-in probably exports only `InitDll`/`ExitDll`, and the existing fallback already covers that. The check that requires at least one of the two entry points stays as it is.

Other parts need to follow. `module.h` swaps the raw handle for the unique_ptr and documents both bundle layouts. On the plug-in side, the framework's module code uses `dladdr` for `ModuleBaseAddress`, so that moves into per-platform files; on Windows it should return the DllMain HINSTANCE. The `ModuleEntry`/`ModuleExit` exports are Linux-only and should live in a Linux-specific file. I still need to check that the build picks the right sources per platform. The host tests assume `std::u16string` for `Vst::TChar`, which is `wchar_t` on Windows. They need a small conversion helper so the comparisons work with either character type.

Tests should pin down that `moduleLibraryPath` builds the platform's folder and suffix from a bundle directory, with and without a trailing separator, and that a non-directory path comes back unchanged. They should also check that opening a missing or invalid file fails with a message naming the library. A module lacking `GetPluginFactory` should be rejected without leaking the open library. A plug-in that exports only `InitDll`/`ExitDll` should load and unload cleanly.